The struct that describes a kit push button (buttons, tabs, chips, menu items), along with its size helper and draw function, has a name that does not read well in the code. Rename it across every caller so the name says what it is. Button behaviour must stay exactly the same.

Today the header in ordyn_gui::components::detail declares ButtonSpec, a plain struct holding everything a kit push button decides: the hashed id, the shown text, font size, padding, fill and stroke colours, rounding, and registry ids. Next to it are button_spec_size and draw_button, both taking it by const reference. I want the type called ButtonShape and the size helper button_shape_size. The parameter becomes button_shape and not the terse spec. This is a pure rename. No field, default or signature shape changes.

It is not enough to rename the header. The definitions of the size helper and draw_button have to change with it. So does every place that builds one: chip, small_toggle, tab_bar, the server card action button, and the dropdown menu trigger and items. There may be others, so I will grep for ButtonSpec and button_spec_size until nothing is left. No new test is needed. The build compiling and the existing button rendering being unchanged is enough.